The adapter holds only the program that its own launch request starts, so that the program never outlives the adapter. After that the hold is wrong. If a console command kills the program and starts a new one ("process launch", "run"), the new program survives an adapter crash or a terminating signal. If the user detaches with "process detach", the adapter still kills that program when it goes away. The hold should always name the program LLDB started and is debugging now. A program LLDB attached to or let go of must be left running.

Today HoldLaunchedProcess opens a pidfd for the pid it is given, swaps it into g_launchedProcess, closes the previous one, and reports whether the open worked. It accepts any pid. The only caller is ConfigurationDone, right after sbTarget.Launch and only when the target's platform is the host. Nothing updates the hold afterwards. A console-started program is never held. A detached program stays held, and KillLaunchedProcess sends it SIGKILL on a crash or terminating signal.

I want the hold to follow what LLDB debugs, whichever path got it there. So the hold needs refreshing on every process state change from the listener and after every request, before its answer goes out. That lets a client that ends the adapter right after a console command see the right program held. Both threads then call in, so I guard the held pid and the swap with a mutex. KillLaunchedProcess stays lock-free on the atomic because it runs from signal handlers.

To tell "started by our debugger" from "attached" without tracking each command, I ask the kernel through /proc status.
- A program LLDB starts is forked by the process that traces it, so its TracerPid equals its PPid.
- That tracer, LLDB's server, is a child of the adapter, so its PPid is getpid().
- An attached process has a tracer that is not its parent.
- A detached process has no tracer.

Anything else is refused, and refusing also drops whatever was held, so a detach or an attach leaves nothing held.

Pid reuse needs care. I open the pidfd first, read the status, then send signal 0 through the pidfd. If the process is still alive then, the status I read was that process's. There is a fast path: if the same pid is already held and still answers signal 0, I keep it without rereading /proc, since the refresh runs often. That means letting go of the held pid cannot rely on the tracer check alone. I add ReleaseLaunchedProcess, and the caller's hold helper still needs a look to confirm it releases on a detached or exited state. The pidfd helpers stay syscall-based because of the glibc linkage issue. ConfigurationDone stops holding directly, and its RunsOnThisMachine check goes with it. Whether the new helper keeps a host-platform check still needs checking there.

Tests should launch a program and then cover these cases:
- Kill it and relaunch with "process launch" or "run": the second program must end on SIGTERM and on SIGSEGV.
- Do the same relaunch in an attach session.
- Kill, then attach to a program the test started beside the adapter: that program survives.
- After "process detach", with and without a following "disconnect", the first program survives.

The fixture must kill any survivors.